When RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS asks for a huge worker count, the pool tries to start that many threads. If the machine can't start them, the process aborts. A size far beyond the processors the process may use gains nothing, because the extra threads only take turns. The pool should cap such requests at a sensible multiple of the available processors and print a warning on standard error, not crash.

Today the Pool constructor takes pool_size_from_env(std::getenv, available_processors()), clamps it to INT_MAX, and hands that to oneTBB. It also raises oneTBB's worker limit when the size exceeds the machine's concurrency, so an explicit size still gets its threads. Nothing relates the request to the processors we actually have, so a value like 100000 goes straight through. The thread library then aborts when a worker fails to start. I want a fixed ceiling per available processor, kMaxThreadsPerProcessor = 8, which is generous enough for oversubscription experiments. I'll put it in a small pure function, capped_pool_size(requested, available) = min(requested, 8 * available). That keeps the rule testable without touching the process-wide pool. It also keeps pool_size_from_env unchanged, since that function only reports what the environment asks for.

The constructor compares the capped size with the request. When it cuts, it prints the requested count, the size used and the per-processor limit to stderr through fmt::print, then flushes. The INT_MAX clamp stays after the cap. The header comment needs to mention the cap. Tests should pin exact boundaries: 8 and 9 on one processor, 48 and 49 on six, large requests, and a 32-bit maximum. The existing pool-size test must compare against the capped value.